The listing only works on inputs it can seek in: it jumps back to each tag's offset to read the instrument block, so a pipe, the output of an unpacker, or bytes handed over in a WebAssembly build cannot be listed. Each input should be read once, front to back, in reads of whatever size the source gives, with the same instruments reported. A failed write to the output is also only noticed after an instrument, and why it failed is lost. Any failed write, including the closing record, should end the listing, and its errno should be kept for the exit status.

Today list_input takes a FILE*. It calls find_tag, then for each tag calls read_block at px and uses next_tag, which fseeko's back to px and scans on. The whole loop rests on random access, and it also has to cope with rereading. If read_block fails without an errno, the tag has vanished since the scan found it, and that gets reported as CHANGED. A SCAN_READ_ERROR from the scan is another failure path, and it reports offset 0 because px is negative. None of this works on a source that can only be read forward.

So I want the input to be a byte_source, a context plus a read callback, and the tag search to live in a tag_stream. I start it with start_stream and pull blocks with next_block. That call returns found, end or failed, fills a found_block with the px after the tag and the block bytes, and puts any read failure's errno in stream.error. Since every byte is read only once, the "changed while read" case can no longer happen and CHANGED goes away. The failure reason comes straight from stream.error. end_input gets block.px as the offset, so I need to check that next_block leaves a meaningful px there when it fails. The stream and the block are too large for a WebAssembly stack, and only one input is listed at a time, so I keep them as file-scope objects and not locals. I could have wrapped the callback in a FILE* with something like fopencookie, but that isn't portable to the targets I care about, and it would still need seeking.

I also move the max_count check to the top of the loop, ahead of next_block, so that once the limit is reached nothing more is read. With -1 the check never stops the loop, so all tags are still listed. The old post-increment test never matched 0, so a max_count of 0 would have listed everything. Now it lists nothing, which is probably what 0 should mean, though I should check what the option parser accepts.

On writes, print_instrument and end_input each flush on their own, and ferror is only checked after an instrument. A failure while writing the closing record, or in list_unopened, goes unnoticed, and errno is never saved. I take the flushes out of those two functions and add a single helper, written, that flushes and records the first errno in a new list_run::write_error (falling back to EIO if errno is 0). It returns whether the output is still good. It is called after each instrument, after end_input, and in list_unopened. That last one means list_unopened needs a non-const list_run, so the header changes too. The caller still has to turn write_error into an exit status, and that needs a look. The header comments should also mention that a failed write is kept in run.

The tests should compare the stream against a naive search with std::string::find. For each tag they check its px, how many block bytes the input actually held, and that the block past the end is zero-filled. Inputs should be dense in tags and partial tags, in sizes around the block size and the stream's window. Reads should come in sizes from 1 byte up to large ones, and a lone tag should straddle the boundary between two 4096-byte reads at every offset. The existing listing tests only need to pass file_source(in) in place of the FILE*.